The aurora wallpaper's fine vertical streaks along each ribbon are too strong. Some columns drop to roughly half brightness, so the curtains look striped and patchy instead of softly glowing. Keep the streak texture, but make it subtler so the ribbons read as continuous light.

In wallpaperAurora, each ribbon column gets a `streak` factor from high-frequency noise, `Fbm(u * 90.f, 0.5f, 2, r.seed + 7)`, scaled as 0.55 + 0.45 × noise. That factor probably multiplies into the column's brightness together with `along`. The slow `along` term already handles large-scale breathing. The streak term only adds fine texture, but with a 0.45 swing it dominates and the columns come out visibly banded. The lowest factor depends on the range Fbm returns, which I should check, but with this scaling it is probably near 0.55.

I'm keeping the same noise call and narrowing the range instead of changing the frequency or octaves. Retuning the noise would alter the character of the streaks, while I only want less contrast. I'll raise the base to 0.68 and cut the amplitude to 0.32, so the factor still reaches 1.0 at the top of the noise and overall ribbon brightness stays about the same. This works cleanly if Fbm tops out near 1; if its range differs, the peak shifts slightly. Nothing else in the file needs to change. The render is deterministic from the seeds, so a golden-image check is the practical test, and the stored reference image will need updating.